Several event-loop test programs each carry their own copy of the same test plumbing: the recording loop handler's storage and locking, the text describing an event's context, the "post a marker and wait until the loop has handled it" sync, the take-and-forget of recorded events, draining the request queue, and ticking the timer. The copies have drifted apart, for example in which context kinds they can describe and how they wait for the marker. I want this test file to use the one shared version in the corvel test kit, with all its existing tests passing unchanged.

Today this file keeps a global mutex, condition variable and vector of recorded events. `recorder_cb` describes the context with a local `describe`, appends under the lock and notifies. It then either forwards to `zarn_event_loop_cb` when `g_forward` is set, or frees the context with `zarn_event_ctx_take`. `loop_sync` notes the current size, posts an `EVENT_ROOMLIST_PUBLISH` "marker" text and waits up to 10s for a marker recorded after that point. `take_recorded` returns everything except markers and clears the list. `drain_requests` and `tick` are plain helpers that the other test programs have also copied.

The problem is the duplication. The other files read the context's kinds in a different order, one of them cannot describe numbers at all, and they search the whole list for any marker, not just one recorded after the post. The corvel test kit is where the shared helpers already live, so I move the recording machinery there. That means a `RecordedEvent` type, `event_ctx_text`, `record_event`, `recorded_sync` and `take_recorded`, plus `drain_requests`, `ctx_id` and `tick`. The storage sits in a function-local static, so each test program gets its own list without a global defined in a header.

I base the shared version on this file's behaviour, because it is the strictest. It describes null as "none" and otherwise checks dev, then text, then number. A marker counts only when both the event id and the text match. The sync waits only for a marker that comes after the recorded size at the moment of posting. Taking the list drops markers and clears it. Keeping these rules means this file's expectations do not move.

Ordering inside `recorder_cb` matters. `record_event` only reads the context through a const pointer and never takes ownership, so I can call it before either forwarding or taking. It has to come first: once `zarn_event_loop_cb` or `zarn_event_ctx_take` has the context, it may be gone. `g_forward` stays local because forwarding to the real handler is specific to this file. The other recorder files must also switch to recording first and taking afterwards, instead of taking first and describing the owned pointer.

So that the test bodies need no edits, I keep the local names as aliases. `recorded_event` becomes an alias of the shared type, and `take_recorded`, `drain_requests` and `tick` come in through using-declarations. `loop_sync` becomes a one-line wrapper around the shared sync. The mutex and condition_variable includes go away here, and the kit's source picks them up along with `zarn_timer.h`. `ctx_dev` stays local since it returns the subdevice reference rather than text. One thing to note: `recorded_sync` uses ASSERT in a void helper, so a failure there returns only from the helper. That is the same as the old `loop_sync`, but it is stricter than the EXPECT the other files used.

For verification, this file's tests should pass untouched. The key points to pin are that recorded order is kept, that markers never appear in taken results, and that a stale marker from an earlier sync cannot satisfy a new wait. The other programs' event lists also need a look where a number context might now read "num:<n>" instead of "none".